When a built-in layout sizes its graphic barcode from the element's width, with no module scale given in dots, the "Plik PDF" output gets a fractional module. Bars are then rounded one by one, so bars of a single module come out at different widths, and a 300 or 600 dpi printer prints the file unevenly. Every bar and space should be whole dots of 300 dpi. The module should be the largest whole number of dots that fits the width, with the symbol centred in it. A test should cover every built-in layout that prints a graphic barcode.

Right now the PDF barcode test takes only built-in layouts whose barcode element is visible, graphic, and has a non-zero skalaKodu. It cuts the render region from ObszarKodu, which computes the symbol's length from the module scale alone and adds 1 mm on each side. With skalaKodu at 0 that length is zero, so a layout sized from its width could not be tested this way at all. The check itself finds the first and last dark column on one row, divides by 95, and accepts the module if it is within half a 1200 dpi dot of the scale and nearly whole. The overall span is the only thing it looks at, so bars of uneven width inside the span go unnoticed.

The real problem is the layouts that set no scale. There the module is the element width divided by 117, which is not a whole number (the EAN geometry test used to expect 2.564 pixels in 300). Rounding bar by bar then makes one-module bars differ. I want the drawing code to choose a whole module instead and centre the 117-module symbol in the width. The EAN geometry row for a = 0, W = 300 changes accordingly to a 234-wide symbol starting at 43. The preview test moves to the same dots-and-offset model, so it shows what prints.

Why whole dots of 300 dpi, and not whole dots of the 1200 dpi the render uses? 300 divides both 600 and 1200. A bar that is whole 300 dpi dots lands on device dots at all three resolutions, and 300 is also the resolution the layouts were drawn for. Whole 1200 dpi dots would still leave a 300 dpi printer rounding some bars down and others up. At 1200 dpi one such dot is 4 render pixels, so every run the test measures must be a multiple of 4.

The test therefore reads the runs, not just the ends. CzytajPasy walks the row from the first dark pixel to the last and records alternating bar and space widths. Exactly 59 runs must be found: 30 bars and 29 spaces. That also shows the row crosses only the symbol, with no frame edge or price digit in it. For that reason the region becomes the element's own rectangle, without the 1 mm margins, and is widened to the symbol's length when a large scale makes the symbol longer than the element. After that the test checks several things. Each run must be divisible by 4. Bars that round to one module may differ by at most a pixel. The total must be exactly 95 modules of the inferred dot count. Where skalaKodu is set, that count must equal it. Otherwise 117 modules of that many dots must fit in dlugosc converted to 300 dpi dots, and one more dot per module must not fit. The room left of the 117 modules is found by going back 11 modules from the first bar, the room right of them is what remains, and the two must agree within one dot. A width that leaves an odd dot over can only be centred to within a dot.

The data rows now take every visible graphic barcode layout, and the row names show both scale and length. The fallback failure message now says no layout prints a graphic barcode, not that none has a scale. The old half-dot tolerance constant goes away.

Finding a failure from a row of numbers alone is slow. So when the MARKOLIN_ZRZUTY environment variable names a folder, the test creates that folder and saves the 1200 dpi crop there, one picture per layout. The decode of the printed symbol at 300 dpi remains the last check, so the code still reads as the product's EAN.